The server's address space is missing the standard ServerDiagnostics and ServerRedundancy types, UInt64 and related data types, and ServiceLevel is a fixed value of 255 instead of a live one. Item node bookkeeping also needs to live apart from the standard-node build. Duplicate-ID node naming must keep working exactly as before.

Right now `AddressSpace::Build` clears `std_`, `superType_`, `items_` and `itemIndex_` and rebuilds everything in one pass. Tests read an item's resolved node text through `space.Item(i).nodeText`. I want to add `ServerDiagnosticsType`, `ServerRedundancyType`, `ServerDiagnosticsSummaryType`, and the UInt64, `ServerDiagnosticsSummaryDataType` and `RedundancySupport` data types. I also want `ServiceLevel` to become a dynamic variable with no stored value, rather than a constant `Variant::Byte(255)`. Mixing all of that with per-item state makes `Build` harder to follow. So I'm moving the item entries and their index into a separate item tree that the address space exposes, and `Build` stops clearing `items_` and `itemIndex_` itself. That seems cleaner than growing the `ItemInfo` record or adding more fields to `AddressSpace`.

The hardest part to keep right is duplicate handling. A repeated ID takes the first free `#n` suffix, and it must skip a suffix that another item uses as its own ID. So the second "A" becomes "A#3" because "A#2" already exists, and the later one becomes "A#4". The test should read these names through the tree's per-index node-text accessor. It should also check that the browse name stays the plain "A" and that `Find` on "A#4" still resolves. The new diagnostics and redundancy nodes probably need their own tests, including the ServiceLevel value source.